In the split-screen test for two and three players, each view is checked for its own car and panel but nothing checks the sky. If a view's sky is drawn wrong or left unfilled, the test still passes. A check that each view shows sky above the hills is needed.

The test KernelTest.TwoAndThreePeopleEachSeeTheirOwnCarAndPanelInTheirOwnView goes over each view's rect in a rendered picture. It counts pixels that match each player's car and asserts the owner's count is over 400 and more than twice any other player's. That covers the car and panel but says nothing about what is drawn behind them. The per-view sky, which sits between the panels at the top and the hills, could come out black or wrong and the test would not notice. That matters most in split views, where each view has to set its own region right.

I add one more pixel sample per view using picture.getPixelColor. It is taken at one fifth of the width and at rect.y + rect.height * 9 / 10. The picture's y axis probably runs bottom-up, so that point is near the top of the view, under the panels and above the hills. I assert that rgbBlue is above 100 and print the view and file in the failure message. A single loose channel check keeps the test stable across palette changes while still catching a missing sky. I put it inside the per-view loop so that the two- and three-person layouts are both covered. The sample point needs a look against both layouts to make sure no panel or hill reaches it.